The two execution engines, the plain word interpreter and the decoded one, each carry their own copy of the line-end logic. That logic decides whether a slice ends after a line through a yield, a watch stop, the run ending or a halt. Both engines also clamp the faulting line before reporting it. The duplicated code can drift apart. Both engines should decide a slice's end and report faults the same way, from one place.

At line_end, each engine repeats the same sequence. If EveryLineShown(tracing) holds or cycles has reached nextCheck_, it stores sp into the state's stackPointer and asks LineEndCheck. Otherwise, or if that check returns nothing, it ends the slice with SliceEnd::End when line >= lineCount, stopRequested_ is set or haltRequest is set. The word engine keeps an `end` local and breaks out to a shared LeaveSlice. The decoded engine returns directly. Both also clamp `line` to kWordMin..kWordMax and cast it to int before calling ReportFault. I'm moving the line-end decision into one private helper on the machine. It takes cycles, line, sp, lineCount and the tracing flag, and returns an optional SliceEnd. Each engine then returns LeaveSlice on a value, and both drop their `end` locals.

I'm also having ReportFault take the int64 line itself and clamp to the nearest word there, so the callers stop duplicating the clamp. Its definition needs that change, and it's worth checking any other callers. The order has to stay the same: the watch check comes before the end-of-run check, and sp is stored only when the check runs. Tests should pin down that both engines give the same slice ends for yields, stops, halts and running past the last line. They should also cover a fault on an out-of-range line being reported at the clamped word.